A run that is stopping by signal can hang for good while it writes out what it has, for example when it is waiting to write to a pipe nobody reads. A second SIGINT, SIGTERM or SIGHUP should then end every write at once. Each file should keep the whole lines it has, standard error should name what could not be written, and the exit status should name the last signal. Separately, hitting a file size limit should count as a reported write failure, not kill the process silently.

Today request_stop only records the signal in g_stop_signal. The stderr writer retries on EINTR without limit, so a stopping run that blocks on a pipe nobody reads has no way out. SIGPIPE is already ignored in start_run, but SIGXFSZ is not. A file size limit (ulimit -f) therefore kills the run unless the caller happened to ignore that signal on entry. I plan to have the handler also count stop signals. Writes, including stderr, then stop retrying once the count reaches a limit, so the second signal ends them with EINTR. Before the status is used, end_process rewrites any status above the signal base from the latest g_stop_signal, so the status names the last signal. The stop_signal doc becomes "arrived last". I reset the count alongside g_stop_signal in start_run, before reset_units. I also ignore SIGXFSZ there. No child process is started, so nothing needs restoring.

Tests should cover both counts of SIGTERM raised before the check. With one signal the file gets every row and stderr stays empty. With two signals the file is cut to its last whole line, and stderr carries one line naming the file with "Interrupted system call". The size-limit test should run both with SIGXFSZ ignored on entry and at its default, and expect status 1 either way.